When `ofTrueTypeFont::loadFont` is opening a font, its FreeType library and face handles are freed only if the function reaches its normal end, or, for the library alone, when the face fails to open. If anything in between throws, such as a failed allocation while glyphs are loaded, both handles leak. Fonts may be loaded repeatedly over a session, so this matters. The FreeType resources should be released on every way out of `loadFont`, exceptions included. The function's results, its error messages and its false returns on failure should stay as they are.

Right now `loadFont` calls `FT_Init_FreeType` into a raw `FT_Library`, then `FT_New_Face` into a raw `FT_Face`. If the face fails to open, it calls `FT_Done_FreeType` by hand before returning false. On success it sets the char size, loads and renders the glyphs, and only then calls `FT_Done_Face` and `FT_Done_FreeType`, just before the shelf packing into the atlas. Every exit between opening the face and that cleanup has to remember both calls. An exception thrown from the glyph work, for example from a vector growing, skips them entirely.

I want ownership that the compiler enforces. `FT_Library` and `FT_Face` are pointer typedefs, so I can wrap each in a `std::unique_ptr` over `std::remove_pointer_t` of the handle, with small deleters that call `FT_Done_FreeType` and `FT_Done_Face`. I prefer this to a try/catch, which would duplicate the cleanup and still depend on discipline for early returns. A scope-guard lambda would work too, but typed handles also give each open step a clean null-means-failure result. I'll add two helpers that open the library and the face and return empty on a nonzero FreeType error. A null `unique_ptr` never calls its deleter, so the failure paths stay correct without special cases. A face must be released before its library, so I declare the library first; destruction runs in reverse order.

To keep the rest of the body untouched, I'll take a raw `FT_Face face` from `openedFace.get()` and keep using it. The two log messages and the false returns stay exactly as they are. One consequence is that the handles now live until the function returns, through the atlas packing, instead of being dropped before it. That costs some memory for a little longer but changes no behaviour, since nothing after that point touches FreeType. I also need `<memory>` and `<type_traits>`.

For tests, loading a missing file should still log "couldn't find font" and return false. A valid font should load and render as before. Under a leak checker, repeated loads, including failing ones, should report no leaked FreeType allocations.